When two surveys are compared, the percent change of an area is sometimes flagged as beyond the threshold even though it sits exactly on it. An area of 0.7 that grows by 0.035 is a 5% change, yet with a threshold of 5 it is marked as exceeding it. Readers who work the ratio out by hand from the printed areas should get the same verdict the report gives.

In compareSurveys the difference is already rounded to thousandths with roundScaled, and areas are shown to thousandths. The percent, however, is still computed as row.difference / row.areaOld * 100.0 on binary fractions. For 0.035 over 0.7 that gives 5.000000000000001, so the strict check fabs(percent) > thresholdPercent marks the row as beyond a threshold of 5. Adding an epsilon to the comparison would hide this case but would also blur genuine small excesses. I would rather compute the ratio from integer counts of thousandths: round each value times 1000, multiply the part's count by 100, and divide by the whole's count. The only rounding is then the final division, and an exact decimal ratio comes out exact.

The count times 100 has to stay exactly representable, so I limit both counts to below 2^53 / 100. Past that limit I fall back to the old formula. The change goes into a small helper in an anonymous namespace, and the areaOld != 0 guard stays as it is. A test should pin the 0.7 to 0.735 case with threshold 5 as not beyond, with percent exactly 5. It should also check a slightly larger change that is still flagged, and a negative difference.